History fits and history comparisons judge a thermal history only by how well it reproduces the observed ages. When a rock also has measured fission-track lengths, those lengths are ignored, although they say a lot about the path the rock took through the annealing zone. I want the measured lengths of the rock to count in the misfit. The lengths should be predicted along the same path as the ages, and their -2 ln L should be added to the ages' chi2. Without lengths, the misfit should stay exactly what it is today. Reports should also be able to show each sample's lengths against its prediction.

Today HistoryAgeMisfit holds the thermal parameters, the resolution, the measured ages and a predictor built from the kinds. predictions() asks thermal::runError whether the history can run and returns nothing if it cannot. Otherwise it builds a SamplePath from thermal::historyPath, rejects it when undatablePoint says so, and hands the path to m_predictor. operator() is simply chi2 of those predictions, or NaN. Nothing in it knows about track lengths, so a fit cannot use them.

I want the misfit to take the rock's length samples, a vector of LengthSample, and the AgeSettings that describe the mounts they are predicted in. Both get defaults (empty lengths and default settings) so existing callers keep compiling and behave as before. The run check and the path building move into one private helper, pathOf, that returns an optional SamplePath. Ages and lengths then come from the same path in one place. operator() calls it once and predicts ages and lengths along that single path. It does not go through predictions() and lengthPredictions() separately, because that would run the thermal model twice per evaluation, and the thermal run is the expensive part of a fit.

For lengths I add a private lengthsAlong, which calls predictedSampleLengths per sample and gives one optional TrackLengths per sample. Each entry may be empty when the history leaves no tracks. The public lengthPredictions(history) is for reports: the comparison code uses it to line measured lengths up against predictions and to warn when a sample gets no tracks. lengthsMisfit has two overloads. One takes predictions and sums lengthMisfit over the samples. The other takes a history; it returns 0 without lengths and NaN when the history cannot run. The history fits probably need the lengths-only part so they can subtract it from the total at the best history and report the age chi2 alone. That is worth a look where they print chi2.

There are edge cases. With no lengths, operator() returns exactly the ages' chi2 and never calls lengthsAlong. A run error or an undatable path still gives NaN, for ages and lengths alike. An empty prediction for one sample is handled by lengthMisfit, which I need to confirm gives a finite penalty or a deliberate value rather than an accidental NaN. Elsewhere, countedSamples has to keep all lengths, since lengths are never lower bounds. The callers that build the misfit have to pass lengthSamples(samples) and request.settings, and reading the lengths file needs its own error mapping to InputError.

Tests should pin down several things. A misfit built without lengths must give the same operator() value as before. With lengths, operator() must equal chi2 of predictions() plus lengthsMisfit of the same history. lengthPredictions must return nothing exactly when predictions() does. lengthsMisfit(history) must be 0 with no lengths and NaN for a history that fails runError. Finally, a history that leaves no tracks must produce the no_tracks warning in the comparison report.